When the viewer stops, it removes its access file from the session directory. The redirect page that `glasshand view` leaves beside it for the browser stays behind. That page leads to a tokened URL for a viewer that is gone. The viewer should take that page with it when it stops, unless the page now leads to a different viewer.

Today `Listener::stop()` closes the listening sockets. If `access_file_` is set, it then calls `remove_viewer_access` with the port and token from `state_`, and nothing else. The `view` command now writes a private redirect page in the same session directory, and that page embeds the tokened URL. Nothing the viewer does removes it afterward. I'll build one `ViewerAccess` from the port and token and pass it both to the access-file removal and to `remove_viewer_page`. The page path is `access_file_.parent_path()` joined with `kViewerPageFileName`, so it always sits beside the access file. An early return when `access_file_` is empty keeps both removals skipped together.

Passing the access lets the removal leave a page alone if it names some other viewer's token. I still need to check that `remove_viewer_page` actually compares the page against the access it is given. The header comments for the file and for `stop()` need to mention the page. The test should, once with our token and once with a foreign token, start a viewer, write a page with that token, then stop the viewer. It should check that the access file is gone, that our page is gone, and that the foreign page remains.